Pressing F1 in the emulated window layer does nothing today. In real Windows, F1 asks the focused window for help, and an unanswered request passes up through parents and owners until some window answers. Hosted modules rely on this. For example, a field on a KOLUMO page should bring up the module's help file, just as selecting the page does. F1 without Shift or Ctrl should reach that same help handling from whatever control has the focus.

Right now TranslateMessage only turns WM_KEYDOWN and WM_SYSKEYDOWN into character messages through CharOf. A plain VK_F1 gets no special treatment. DefWindowProc has no case for a help request, so a dialog whose help handler works when a page is selected never hears about F1 pressed in one of its fields. The key never becomes a WM_HELP, and even if it did, nothing would pass that request from child to parent.

I'll follow the Windows pattern. When TranslateMessage sees F1 with neither Shift nor Control held (checked via KeyIsDown), it queues a WM_KEYF1 at the front with PostMessageFront and returns TRUE, the same way the character is queued ahead of later posts. DefWindowProc then handles WM_KEYF1 by building a HELPINFO with context type HELPINFO_WINDOW. It sets the control id only for WS_CHILD windows, the item handle to the window itself, and the mouse position to In().cursor, then sends WM_HELP to that window. The default WM_HELP goes to the parent for a child, otherwise to the owner, and stops at 0. This mirrors the existing WM_CONTEXTMENU bubbling.

Placing the dispatch in DefWindowProc means any window procedure that handles WM_HELP answers first. Windows that ignore it pass the request on, so no focus walking code is needed. WM_KEYF1 and HELPINFO need definitions in the shared header. A test should focus a field on a KOLUMO page, press F1, and expect exactly one message box that names KOLUMO.chm, which proves the request passes field → page → dialog.